When the program puts a value into a text box or a drop-down combo's edit field that is longer than the box, Qt leaves the cursor at the end. The box then shows only the tail of the value, such as the end of a long network connection name. Program-set text should show from its first character, as the original windows did. Typing, pasting and undo should keep the cursor where the user's edit leaves it.

Right now TextBox is a plain QLineEdit with key and focus handling, and DropDownCombo's setText only calls setCurrentIndex(-1) and setEditText. Neither touches the cursor, and Qt puts it at the end of new text. QLineEdit::setText is not virtual, so overriding it would miss calls made through a QLineEdit pointer, picks in the combo, or setEditText. Instead I'll watch textChanged and tell the user's edits apart by textEdited, which Qt emits first, and only for typing, pasting and undo. If textChanged arrives without a matching textEdited, the change is the program's and the cursor goes to 0. I'll share this as a free function so the combo's line edit gets it as well.

One gap remains. Setting the text the box already holds emits no textChanged, yet Qt still moves the cursor to the end. So TextBox gets its own setText that resets the cursor, and DropDownCombo::setText does the same. Tests should cover each way of setting text, in a focused and an unfocused box, with the cursor drawn at the left edge. They should also check that typing, End, undo and paste keep the cursor where the edit put it.